When a file is played in pull mode, the write cache holds back the tail of the data. Only whole chunks move out, so the last partial chunk never reaches downstream. A file smaller than the cache never arrives in full, and the graph never reports that playback finished. The pull-mode test accepts this today: it waits for the file size minus a held-back tail. The whole file should arrive unchanged, end of stream should reach downstream once, and the graph should complete. The test should then insist on exactly that.

Today the pull-mode test builds its own cache settings, {4096, 64, 0, 1024, 128, 75}, which differ from the defaults used by the full-speed measurement, {4096, 4096, 0, 1024, 128, 75}. It computes a keptBack of inputChunkKB plus outputChunkKB kilobytes. It waits for the sink to see file.size() minus that much, and checks the filter's buffer is at end of stream. It then only requires that the bytes received are a prefix of the file. Every sample must be exactly kBufferSize long, which is only true because the short tail never leaves. The comment says it plainly: only whole chunks leave the write cache and the file, so a tail of each stays behind. For a file of about 3 MB, which is less than the write cache, that is simply data loss at the end of every playback.

The need, then, is for end of stream to drain whatever is left: the partial chunk in the write cache and the partial read at the file's end. After that, end of stream should go downstream so the graph can finish. I want the test to use the default caches, since those are what users get and the fixed-up flushing should hold for them. A special small-chunk setting would only shrink the loss and hide it.

Waiting on a byte count is the wrong signal once the whole file is supposed to arrive. The real outcome is that the graph completes. So the test queries IMediaEvent from the graph, calls WaitForCompletion with kWaitMs, and expects EC_COMPLETE. The filter graph only counts EC_COMPLETE from filters that are renderers. The test sink therefore needs a renderer mode. In that mode it answers IAMFilterMiscFlags with AM_FILTER_MISC_FLAGS_IS_RENDERER and raises EC_COMPLETE once it has seen end of stream and is running. Because end of stream can arrive before Run, the sink checks again in Run. It should also refuse samples after end of stream, so anything delivered late shows up as a refused count. A flush or going inactive clears that state. Tests that do not set renderer keep their current behaviour.

With completion in hand, the assertions tighten. The sink must count exactly one end of stream. The received bytes must equal the file exactly, in size and content. Since the tail now arrives, the final sample may be shorter than kBufferSize. The length check then applies only to samples before the last. The time-valid flag and the start and stop checks still run over every sample, and so does the check that only the first sample is marked. Whether the final sample comes out short depends on how the file size divides by kBufferSize. The check should not assume it either way.

One edge case worries me. If end of stream is sent twice, say once by the reader and once by the output path, the stats check catches it. If samples follow the end, the sink refuses them and the byte comparison fails. That is the point of refusing in renderer mode.

The disabled full-speed measurement also needs a fresh comment. Its old explanation, that the reader laps the write cache whose worker moves whole 4096 KB chunks, describes the tail loss this work removes. The remaining loss at full speed comes from the disk falling behind a source faster than any live one. Those drops should be counted and marked rather than silent. Exposing that count through a read-only recording property set, backed by the buffer's dropped-byte total, lets the measurement and users read it.